The two switches on the random source in the entropy code, in probe and fill_random, put each case label and its statement on one line. This breaks from the file's usual formatting and makes the dispatch harder to scan and diff. Each case body should sit on its own line, with no change in behaviour.

Both probe and fill_random switch on g_source. Source::Getrandom returns read_getrandom(out), Source::Urandom returns read_urandom(out), and Source::Undecided breaks out. After the break, probe tries getrandom itself and fill_random falls through to probe. Right now each label shares a line with its return or break. That is probably what a formatter setting allowing short case labels on one line produces, and it does not match the indented style used elsewhere.

I will only move each case body onto its own indented line. I will not fold the two switches into a helper, even though they are nearly duplicates. probe holds g_probe_mutex and uses a default load, while fill_random uses an acquire load, and merging them would change behaviour in a cosmetic pass. If a formatter config drives this style, it probably needs updating so the short form does not come back. No new test is needed. The existing tests should still pass, and a formatting check should report no remaining differences.